When a write is cut inside an object, the controller keeps waiting for the rest of it. The next run must see its early answer for what it is, report the controller out of step (exit 9) and never count that answer as acceptance of a new object. Today this is checked only for a cut well into the object, with half of it owed, over a pseudo-terminal. Two cases are missing. One is an answer that comes once all the new object's bytes have left the program but before the line can have carried them. The other is a port that takes every byte at once. In all these cases the user should also be told on stderr that the link check went unanswered and the write went ahead without it.

The verdict tests have two places that cover a controller left inside an object. `ctrlCDuringAnObject` waits a fixed 1200 ms after object 2's frame before sending SIGINT, so the cut always leaves the controller owing much of the object. `controllerLeftInsideAnObject` always leaves it with 30000 of object 90's 60000 bytes sent and always starts the rig over the default line. Both runs catch the early answer only because, at the moment it arrives, many of the new object's bytes are still inside the program. That is the easy case.

The harder case is an answer that arrives after the new object's bytes have all left the program but before the line can have carried them. With a short remainder this happens even on the pseudo-terminal, because the remainder fits in what the terminal takes at once. Through a port that takes every byte immediately, it happens with any remainder. The link state now marks a reply that comes before the line can have carried the object as "early", so the write can judge by time on the line and not only by bytes still queued. The tests need to push the code onto that path. Otherwise the old byte-count reasoning would still pass them.

For `ctrlCDuringAnObject` I add an `intoObject` column in milliseconds and keep 1200 for both existing rows. A third row interrupts twice only 150 ms after object 2 started. It expects the same outcome as the two-interrupt row: only object 1 held, resume exit 9. A cut that early leaves the controller owing most of the object, so the next object's answer comes while a few kB of it are still to go. Those bytes have all left the program by then but have not crossed the line. The comment on the wait moves into the data rows, because the wait is no longer always "well inside".

`controllerLeftInsideAnObject` becomes data-driven with a `line` column, passed to `rig.start`, and a `sent` column, passed to `leaveInsideObject`. I keep the 30000 row. I add 8516, which leaves 8500 of the new object's bytes to go, below what the pseudo-terminal takes at once. I also add the 30000 case over `--bridge`, the port that takes every byte at once. Every row must still give exit 9 with `outOfStep()` on stderr, nothing claimed held, and object 91 reported as "91 4 out of step 60000". The rig log must show that no later object was sent.

There is one new expectation. When the check goes unanswered and the write goes ahead, `PortJob` now emits a notice that `FlashRun` prints to stderr with the port prefixed. The test asserts that stderr contains `linkwords::writeWithoutCheck()`. This pins down that the user is warned the controller may be waiting for the rest of a cut object. Since the test only checks that the text is contained, it does not depend on the port prefix.

Other tests change alongside this. A GUI test now expects the `outOfStep()` text to appear as a message box, where before it expected no message at all. The link-state table tests add the "step" word to rows where a reply answers a check, an erase or an object. A pseudo-terminal handler test has to tolerate "bye" being dropped by the close's flush. Those belong to their own files, but they should all pass together with these rows.